The reply-choosing code tests for ASCII letters and digits with its own hand-written range comparisons, and its sibling files do the same in slightly different forms. Calls to the tokenizer and the line parser pass bare true and false, so a reader cannot tell what each call asks for. The Ai members used here also do not follow the trailing-underscore style of the other members such as index_. I want one shared definition of ASCII classification and case folding, call sites that state their intent, and consistent member names. Replies must stay exactly the same, including under a fixed random seed.

Today hasAsciiAlnum and firstAlnumUpper spell out the ranges a–z, A–Z and 0–9 inline. firstAlnumUpper returns the first letter or digit of a string, with a lowercase letter shifted to upper case, or 0 when there is none. The repeat check in chooseReply relies on it to skip lines cheaply: a line whose first letter or digit differs from the reply's cannot pass looseEquals, so only the rest are compared. Other files carry their own copies of the same logic: a char asciiLower, a string asciiLower, an inline upper-casing expression in findNoCase, and a range check in startClass. These copies can drift apart, and that is the real problem. If two of them disagreed on what counts as a letter, the prefilter and the matcher could disagree as well.

I will move these helpers into a small shared base header and have every caller use it. I am deliberately not using std::isalnum and std::toupper. Their results depend on the locale, and passing a negative char to them is undefined, which happens with UTF-8 bytes on platforms where char is signed. The existing code treats every byte outside those ASCII ranges as neither letter nor digit, and the shared helpers have to keep exactly that rule. I need to confirm that the upper-casing helper returns digits and uppercase letters unchanged. Only then can firstAlnumUpper collapse into a single branch, returning asciiUpper(c) whenever isAsciiAlnum(c) is true, and still give the same result as before.

The bare booleans become named enumerators. The mapping must keep the current behaviour. tokenize(input, true) is the normalising mode used by this file and by Query, and the false form in plainTokens is the plain mode. parseLine(lines[i], false) keeps the "<ai>" suffix, so that call becomes the keep variant. Getting any of these backwards would silently change which words count as seeds or which recent texts are blocked, so I will check each call site against what the parameter meant. Renaming the lines and personalize members to lines_ and personalize_ touches the class declaration. It also touches every translation unit that uses them: this file, findLineWithPhrase, candidateText and the indexed scoring all change in step. The compiler will catch any use I miss.

The edge cases are empty strings, strings made only of punctuation or whitespace, strings that start with a digit, and strings whose first bytes are non-ASCII UTF-8. In each case firstAlnumUpper must return the same value as before, and 0 where it returned 0. The recent-text window should still scan from lines_.size() - 8 only when there are at least 8 lines.

Tests should pin down the helpers directly. That means every byte from 0 to 255 through isAsciiAlnum and asciiUpper, checked against the old range logic. firstAlnumUpper needs checks on the cases above. A regression test should seed the random generator, run chooseReply and findLineWithPhrase over a fixed mind, and require byte-identical replies, so the refactor is shown not to change behaviour.